The toolkit lab can show the sticker bar, filter bar and text bar, but it cannot put up a sticker canvas, a GIF or video view, or the coach-mark tips. So none of the editor's on-canvas behaviour is covered end to end. That includes a sticker's frame going away after a few seconds, the one-time coach mark, dropping a sticker on the remove target, text stickers with coloured boxes, saving and restoring edit data, and looping video. Scripted host runs should be able to drive all of this, with screenshots and reported state to check against. Text drawn on a canvas should also honour the context's shadow and blend mode.

Today the lab plugin answers script calls for the sticker bar, filter bar and text bar, and the test file drives it through the host app and checks callbacks and screenshots. The editing surface itself is never exercised: the sticker canvas, the GIF and video views, and the tips guide. I want lab actions for each of these. Each should answer with enough state that a test can check geometry, and screenshots should show what a user would see. The state includes centre, scale, active flag, selection, the remove target's frame, and video status and time.

Timing is the hard part. A sticker deactivates after four seconds, GIFs advance on frame delays, and video loops. Real time would make all of this flaky, so the tests run the host with a manual clock and step it explicitly with advance lines. Each script call waits for its own callback before the next line runs, so the order is deterministic. A small script builder that pairs every exec with a wait on its callback keeps the tests readable. Screenshots come back at device scale, so checks go through a helper that maps 375-point-wide coordinates to pixels.

While making text stickers work I found that TextLayout::drawLines paints straight through cairo, outside the Context's normal drawing path. The current shadow and blend mode therefore never reach text. I could copy the shadow handling into TextLayout, but the Context already knows how to draw one shape under its state. So I'm adding a narrow entry point, drawDirect, that runs a raw cairo painter through the same draw path, and moving the line drawing inside it. Other direct-cairo callers may want the same treatment, but that still needs a look.

Several edge cases need pinning down. The coach mark should show only the first time on a given data directory, so a second run on the same data must report it as not shown. A tap away from the sticker moves past the only tip before the screenshots are taken. Asking for tips twice must not stack a second overlay. Tip rects without four numbers, and a text colour index past the end of the palette, must fail with status 2 instead of drawing something odd. After a drag, the remove target needs to report itself selected and turn red. Releasing over it must leave no stickers and nothing selected.

Besides the plugin methods and their registration, the new views have to be registered with the class registry. The plugin keeps weak references to the current video view and canvas so that later state queries can find them. The coach-mark count comes from scanning the key window's subviews for the tips overlay.

The tests should pin down the following. A fresh sticker sits at 187.5, 406 in points, is active and selected, and becomes inactive after four more seconds. Its handle is bright at the content's scaled bottom-right corner before that and dark after. The remove target's frame is 112.5, 682, 150, 100, and it is red while the sticker is held over it. A two-frame GIF shows red and then green. A one-second clip reports a duration near one and keeps playing past its end with its time wrapped below 0.9, and its picture is visible over the black stage. A text sticker's box is drawn in the chosen palette colour. Archiving and restoring the edit data keeps both stickers' scale and centre, with neither active and nothing selected.